The HTTP client can only fetch a whole resource with a plain GET. An interrupted download therefore has to start over from the beginning. A caller needs to be able to fetch a given span of bytes, so that a partial download can be resumed or filled in. A server that does not honour ranges must never be mistaken for one that does.

Today THttpClient offers only Get. Get streams the body of a final 200 response to the sink, drops any other response, and returns the status. In the curl backend, Write compares the status with 200, and so does TooMuchDropped. The WinHTTP backend sends its requests with no extra headers. Nothing lets a caller ask for part of a resource. I will add a small THttpRange value, meaning bytes From up to From plus Count, and a pure virtual GetRange on the interface. Giving the span as a start and a count, rather than an inclusive end, avoids off-by-one mistakes for callers. Each backend turns it into the inclusive "first-last" form itself. Only a 206 body may reach the sink. A 200 from a server that ignores ranges carries the whole file, and writing that at an offset would corrupt the data. So a 200 is dropped like any other status, and the caller sees the code and can fall back.

For curl, I'll route both calls through a shared Transfer that records the wanted status, 200 or 206, and sets or clears CURLOPT_RANGE. Clearing it matters because the handle is reused between requests. For WinHTTP, Request gains an extra-headers string carrying the Range line, and the header goes out again on each followed redirect. A negative From or a zero Count should raise invalid_argument. Tests should check that a 206 body arrives, that a 200 reply to a range request is dropped with its status returned, and that a later plain Get carries no stale range. Resuming also needs offset reads and writes on files, so TFile gets those as well.